The vertical cursor tests leave gaps. The fixture for "the column is occupied up to the edge" only checks that the cursor does not move up and moves down one square onto an empty cell. Nothing checks that moving up skips a long run of pieces and lands exactly on the edge row, or that moving down skips a piece and lands on the last row. We want the table of steps to cover those jumps while keeping the blocked-to-the-edge case, so regressions in skip-to-edge behaviour get caught.

The step table pairs a board drawing with a start cell, a key and the expected cursor position. The current COLUMNA_3_OCUPADA_ARRIBA board fills column 3 from row 0 to row 4. It is used twice from (5,3). Pressing up is expected to stay put because every cell above is occupied. Pressing down is expected to reach (6,3), which is simply the next empty cell, so no skipping is exercised. Skipping is covered elsewhere only by the two-row jump from (2,4) on INICIAL. So no test checks a long run ending at the border or a jump that lands on the last row, where an off-by-one in the bounds would show up.

I am replacing that board with one that covers both columns. Column 3 is empty at rows 0, 5 and 7 and occupied at 1 to 4 and at 6. Column 4 is occupied from row 0 to row 4. From (5,3), up has to skip four pieces and land on (0,3), and down has to skip the piece at row 6 and land on (7,3). Both are landings on the very edge. The blocked case moves to (5,4): column 4 is full up to row 0, so up must leave the cursor at (5,4). One board gives three distinct behaviours instead of two near-duplicates. I add a short comment saying which rows are gaps, because that is hard to read off the strings.

The new board still needs the same eight rows of eight characters as the others. I have to check each row string so that column 3 and column 4 hold exactly the pattern the comment describes. The down-from-(5,3) expectation changes from (6,3) to (7,3), because row 6 is now occupied. The turn tests in another file are being adjusted separately, and nothing there should affect these cursor steps.